The initializer for the `cases` table in the mounts test that checks the last mount at a path wins, with kernel escapes undone, packs three pairs per line in uneven columns. This makes the expected dir/type pairs hard to scan. The layout should be cleaner while the test's behavior stays the same.

The `cases` array in TheLastMountAtAPathCountsWithTheKernelsEscapesUndone lists directory and expected-type pairs, three per line. The widths vary, so the columns do not line up, and the second line runs past the others. Nothing is wrong with the data. The concern is that a reader checking which path should map to which type, or to the empty string, has to hunt along ragged rows. This is a formatting matter only, probably the result of the line-length rule in the project's formatter.

I will rewrap the initializer to two pairs per line, with the second column aligned. The last entry, {"/mnt/disk", ""}, goes on its own line. The entries, their order and the loop that calls `mounted_type_in` with `EXPECT_EQ` stay exactly as they are. No other code needs to change, and the test should pass just as before.